The readings grid keeps its own list of device layouts, and this list repeats the device kinds. Each connect has to turn a device kind into a layout by hand. The column widths for each kind are also hard-coded inside the grid. The grid should take the device kind directly. The columns each kind shows should come from one shared place, so that a new kind or column change cannot leave the grid out of step.

Right now ReadingsGrid has a nested DeviceLayout enum with Qmr51, TikaV1 and TikaV2. In connectSelectedPort, ConnectHandler maps the DeviceKind onto it inside each branch of its isTika check. applyDeviceLayout then sets literal twips for a few columns. For Qmr51 that is columns 6, 11 and 16 at 700, column 19 at 50, and the input columns at 1200. For the TIKA kinds it hides some columns. Only TikaV2 restores the input columns and renames them. This keeps a second copy of the device kinds and scatters width knowledge in the grid. It also touches only some columns, so whatever an earlier connect set on the others stays.

My plan is to take device::DeviceKind directly, so the header includes device/DeviceKind.h and the enum goes away. The handler then calls applyDeviceLayout once, with the kind, before its isTika branch. In the implementation I loop over every column. A column listed in deviceColumns(kind) gets its kGridLayout width, and any other column gets 0. For TikaV2 the input headings come from deviceColumnHeading. Adding a separate width table to the grid would only duplicate the mapping again. The headings still stay renamed until a restart, so I update the header comment. Widths for Qmr51 probably change from the old literals to the designed widths, and I need to check that this is intended. Tests should cover V1 then V2 then V1 switching: the widths for each kind, the headings that persist, and that deviceLayoutApplied is still emitted.